When the user's session ends (a signal, a logout, the display going away), the framework has no way to shut down gracefully today. Every open window should be closed the way its close box would close it, newest first, so each Close event runs. The application should then quit, unless one of those events already asked to quit.

Today PeerAccess only handles per-window and per-control requests. CloseRequested calls window.Close() on a single window, and nothing walks all of State().openWindows when the whole session goes. I am adding a static SessionEnded on PeerAccess that checks it is on the main thread, then closes each open window in reverse order, newest first. I iterate over a copy of openWindows because each Close removes its window from the list, and a Close handler may open or close other windows. Afterwards I call QuitApplication(0) only if quitRequested is still false, so an exit status that a Close event has already chosen is kept.

A handler could trigger a nested session end, so RuntimeState gains a sessionEnding flag and a repeat call returns at once. Windows that a handler opens during the loop are not in the copy, so they are not closed here. The headless test driver needs an EndSession entry point that forwards to SessionEnded. Tests should pin down close order, the quit-once behaviour with status 0, that a handler's own quit is respected, and that re-entry does nothing.